The fixture's Open always connects with the admin credentials. That forces tests needing an anonymous reader, like the LdapRead access-control test, to start their own server, source and pane by hand. Open should optionally open an anonymous source, so such tests can use the fixture like the rest.

Today Open(base, bExpand) starts m_server, builds parameters through ParamsFor(m_server, base) and opens m_pSource against m_pane, always as the admin. ValuesAreTakenWholeAndHiddenValuesAreLeftOut has to check what an anonymous reader sees: value 111 of telephoneNumber hidden, the binary description whole. So it is a plain TEST that copies the setup with its own CSlapdServer, CTestServices, CLdapSource and CTestPane, calling ParamsFor(server, kAlice, false). I add a trailing bAdmin parameter defaulting to true, so existing callers keep their behaviour, and pass it through to ParamsFor.

The test then becomes a TEST_F on CLdapTest. It sets its extra config, starts the server and applies the modify itself, then calls Open(kAlice, false, false). Calling Start before Open is probably fine; Open's Start has to tolerate a running server, which I should check. The test should still pin down that the description value comes back whole, telephoneNumber is absent, the pane shows exactly the cached values, and no message boxes appear.